The main window and its child views look unfinished. When a child view's frame is larger than the view's design size, the view stays at that size and leaves bare frame showing around it. Child frames carry no program icon. A frame that was moved partly off the top or left of the document area comes back still hanging past that edge, so controls there can't be reached. The views should fill their frames, the program icon should appear everywhere, and reactivated frames should stay reachable.

Today frmMain::AddChild wraps the form's widget in a ChildWindow and hands it to setWidget unchanged. The form probably fixes its maximum size at the design size, so the view can't grow when its frame does, and nothing fills its background. The uncovered part of the frame shows through around it. I'll lift the maximum with QWIDGETSIZE_MAX, make the size policy Expanding in both directions and turn on autoFillBackground. That way the view keeps its design size as a minimum and its background reaches the frame's edges. Changing each form's own sizing would touch every form, so doing it once here is simpler. I'm leaving the minimum alone so the view never shrinks below its design layout.

For the look, the main window's icon is currently built from a path under the resource folder. Other places, such as the message boxes and the user security dialog that now centres on the main window's screen, need the same icon and look. So I'm moving to the shared WindowLook helpers: InstallWindowLook on frmMain, and ProgramIcon for both the main window and every child frame.

In ActivateChild I show the subwindow and then, unless it is maximized, clamp a negative x or y to zero before making it active. The clamp applies only at the left and top edges. A frame larger than the area may still run past the right or bottom edge, which is acceptable because the view's origin stays visible. I skip maximized frames because their geometry belongs to the MDI area. A test should cover three things. First, a view whose design size is smaller than its frame grows to fill it. Second, a frame at a negative position ends up at a zero coordinate after activation while the other coordinate is kept. Third, a maximized frame is left untouched.